The marquee and clipboard tests overlap. The right-press cancel of a marquee drag has its own test that repeats the drag setup of the main drag test. Overwrite-off pasting also has its own small test that places the clipboard away from where the main paste test already does. I want each behaviour folded into the scenario it belongs to, so the suite is shorter and easier to scan. The tests should still pin everything they pin today. A paste near the level's edge should also be checked with Overwrite on, including a copied empty cell clearing an occupied target.

Today the drag test loops over two cases, "backwards" and "to a cell's last pixel". Each case presses, moves the pointer, checks the marquee box, ends the drag, and counts the selection. A separate test repeats a press at (2, 2) and a drag to (6, 6). It then sets MouseState to 2 to stand for a right press and checks that CancelMultiSelect returns true, hides the marquee and clears MouseState. Next it drags on to (8, 8), ends the drag, and expects nothing selected and a second CancelMultiSelect to return false. That setup is the same press-drag-check shape as the looped cases, so I make it a third case with a flag that says it is cancelled.

For the cancelled case, the box is checked as {2, 2, 6, 6} before the cancel, which the old test never asserted. After the box check I simulate the right press, expect true and MouseState 0, expect a repeat cancel to return false, and then drag further to (8, 8). One visibility check before EndMultiSelect now serves every case: the marquee must be visible for normal drags and hidden after a cancel. This adds a visibility check for the two uncancelled drags. Cancelled drags must select zero cells, and the bottom-right corner is selected only if the drag was not cancelled. The existing check that the cell left of the box stays unselected still holds in every case. The case list moves into a named array because the braced initializer with five fields plus a tuple and a bool gets unwieldy inline.

The overwrite test builds its own little copy: a wall plus a selected empty cell. It pastes onto two grass cells and compares Overwrite off against on. The main clipboard test already copies a row of cannons with centre (4, 10) and pastes at (20, 20), which is the default Overwrite-off path. So I put the empty selected cell at (2, 10) into that copy and plant grass at the targets I care about. With centre (4, 10) and the paste at (20, 20), the empty cell lands on (18, 20) and the cannon copied from (5, 10) lands on (21, 20). Because Overwrite is off, (21, 20) must stay exactly {kGrass, 0, 0, false}, keeping both the tile and the unselected flag. (18, 20) must also stay grass, so an empty copied cell does not wipe anything.

For the second placement I turn Overwrite on and aim at (48, 49) instead of (49, 49), keeping the edge-clipping check intact. Cannons then land on 47 through 50. Per the test's comment, the one at column 50 falls in the spare column and is not counted, and (21, 20) keeps its grass, so the cannon count becomes 4 + 3 + 3 rather than 4 + 4 + 2. The wall for row 50 still falls in the spare row, leaving two walls.

I also plant grass at (46, 49) and (47, 49) so Overwrite on is checked against occupied cells. The empty cell lands on (46, 49) and must clear it to tile 0. (47, 49) must become {kCannon, 1, 0, true}, taking the copied tile and selection flag over the grass. That covers both arms of the old overwrite loop, plus the empty-cell case, inside one realistic sequence.

The remaining assertions stay as they are: the wall at (20, 21), the preview marker at (19, 20), the cleared source selection, one undo step, and paste mode staying on. The test name grows to mention the overwrite rule. No production code needs to change; this only reorganises coverage. I should still confirm that the new expectations match what PlaceClipboard and the spare column actually do.